When the application asks to open the filter-selection dialog (FrmSelFilter), nothing useful appears, because no view is registered for it with the startup dialog service. Users need that dialog to show up like the equipment dialog does, so they can choose filters.

StartupRun's constructor registers a view factory with dialogs_ for FrmEquipo only. The factory takes the form and a parent widget and returns a new FrmEquipoView. The dialog service probably looks up a factory by form type when a dialog is shown. No factory is registered for FrmSelFilter, so a request for that form has no widget to build and cannot be shown. The equaliser panel work going on in FrmCtrl elsewhere probably opens this selector, which is why the gap matters now.

The fix is to follow the existing pattern: include the FrmSelFilterView header and register a second lambda that builds a FrmSelFilterView from the form and its parent. I am registering it in the same constructor, not somewhere lazier, so it exists before any window can ask for it. The view's constructor needs to take (FrmSelFilter&, QWidget*), and that still needs checking. A test should open FrmSelFilter through the dialog service and confirm that a FrmSelFilterView is created, parented to the given widget.